The civil-date conversions between a year/month/day and a count of days since 1970-01-01 (proleptic Gregorian) are written out twice: once in the CSV export code, where record times are turned into local wall-clock text, and again in a separate tool that generates record times. The two copies are the same algorithm, written slightly differently. Any fix or review has to be done twice, and the copies could drift apart quietly. The two conversions should exist once, in the shared kit library, and both places should use that one version. Behaviour must stay the same.

In the CSV file, an anonymous-namespace pair does the date arithmetic. daysFromCivil maps a civil date to days since the epoch, using the era/year-of-era method with qint64. civilFromDays maps days back to y/m/d through out-parameters. The record-time converter uses the first to build a UTC second count. From that it derives a quarter-hour key for the offset lookup. It then uses the second to split the shifted local time back into a date. The other tool has the same two functions with int64_t. Its daysFromCivil computes doe as a separate step, but it is the same formula. Keeping two private copies is the whole problem.

I'll move the pair into a small base header in kit. I'll keep the existing signatures: day count in, year, month and day out by reference. That way call sites change only by qualification. In the CSV code I'll write kit::daysFromCivil and kit::civilFromDays at the two call sites. In the tool, `using` declarations are less noise, because the unqualified names are probably used in several places. A fresh implementation, for example on top of QDate, is not an option here. The tool uses std types and int64_t and probably shouldn't depend on Qt for this. The shared version should take a 64-bit day count, and qint64 and int64_t should both convert to it without trouble.

Behaviour has to stay exactly the same. That includes negative days: era rounds toward negative infinity through the `y - 399` and `z - 146096` adjustments, and in the CSV code the conversion is called on local / 86400. The 29 February check in the CSV code stays where it is. A test should pin both directions. 1970-01-01 should be day 0. The test should cover 29 February in leap years and check that a non-leap 29 February is not produced on the way back. It should also round-trip a range that spans 1600, 2000 and 2100, and include dates before 1970.